The help-page translation test looks for leftover English words using `\b` word boundaries. Without Unicode awareness, those boundaries misfire next to non-ASCII letters in translated text, so the test can flag false positives or miss real untranslated English. The check should treat letters in every language correctly.

In TranslationsKeepStructureAndInterfaceTerms, the static `englishWord` regular expression matches common English words such as "the", "and" and "with" between `\b` anchors. It uses only CaseInsensitiveOption. Without Unicode properties, `\b` and `\w` probably consider only ASCII characters as word characters. Next to Cyrillic, Greek or accented Latin letters, a boundary then shows up in the middle of a word. A translated word that contains "the" or "and" as a substring beside non-ASCII letters could match as if it were a standalone English word.

I want to add UseUnicodePropertiesOption and combine it with the case-insensitive flag. That way word characters follow Unicode rules and boundaries land only at real word edges. This is simpler than rewriting the pattern with explicit lookarounds or letter classes, and it leaves the word list unchanged. The existing loop over every language should still catch genuine leftover English that stands alone between spaces or punctuation.